The main window handles caller ID decoding and call recording itself, tangled into its own lifetime and the port handling. I want recording to be a separate piece the window only listens to, so the window just shows what arrives. On shutdown, recording must stop cleanly before the list and other controls it reports to are torn down, with no late updates.

Right now frmMain holds a CallerIdDecoder in a std::unique_ptr built from the clock. It probably feeds it from comm_OnComm, then lists and stores each call itself. I want the window to own a recorder QObject, parented to the window and built from the same clock. I will wire it up just after the OnComm connection, in a helper, so it is in place before any controls are built. It would be tempting to keep the unique_ptr and only swap the type. But a QObject child that reports through signals is what lets the window stop being the recorder. It also fits how comm is already parented to the window.

Teardown is the edge case. Qt deletes children only after the destructor body has run, and by then the controls the recorder reports to may be gone. So in ~frmMain I disconnect the recorder from the window and delete it first, before the port is closed. Reporting may now finish a little after a call shows in lstCID. So the fault tests need to wait with rig.settle() before they check row counts or list lines, and a test should check that each call is stored only once.